A figure's vertex list and its stamp contents are held through nullable owning pointers. Every caller and test has to check for null before reading a count, and copying a figure relies on hand-written deep copies. The tests show the friction: guards against null pointers, and comparisons of pointer identity to prove that snapshots are independent. The vertices and stamp contents should behave as plain values that are empty by default and copied with the figure. Code and tests can then read counts directly without null checks.

Today `Figure::PointData` is a pointer, so the window-drawing tests guard with `if (f.PointData)` before looping over `PointData->Count`. The free-line test does `ASSERT_NE(f.PointData, nullptr)` before checking the 2000-point cap, and the "new figure keeps text attributes" test expects `NewFigure().PointData` to be `nullptr`. Stamp contents go through a `FigureList*` with `FigCount()` and an adopt helper. Because of this indirection every reader carries a null branch, and snapshot independence has to be shown by comparing pointers.

I'm turning `PointData` into a value of the vertex type with a `Count()` accessor and indexable `Points`, and `StampData` into a `std::vector<Figure>`. A figure with no vertices then just reports a count of 0. In these tests the null guard goes away and `Vertices` loops straight over `PointData.Count()`. The 2000-point check reads the count directly. The polyline history check reads `Tail->Data.FigData.PointData.Count()`, still 7. The new-figure check becomes a count of 0. I'm keeping a value type rather than something like `std::optional`. An optional would keep the "absent vs empty" split that nothing in these tests relies on, and the file reader and writer tests can treat "no PointData block" as count 0 and an empty `StampData`.

Other places need the same update. The history tests should check deep copying by changing the source after `AddAction` and confirming the snapshot is unchanged. They should also check that a snapshot's corners are still derived from the vertices. The recording test can compare `Points.data()` to show the storage is distinct. The file round-trip tests need to build figures with `AddPoint` instead of the old builder helpers. Nested stamps must still keep their order.